The outage run in the bench has two faults. First, the PostgreSQL control script prints its own output straight into the bench's output. When the script fails, the bench reports only an exit code and not what the script said. Second, the outage is timed from when taking the database away has finished. A stopping server closes its connections before that, so the outage the stream sees starts earlier and lasts longer than requested, and "outage noticed" is measured from the wrong moment. The bench output should stay clean, and a failure should carry the script's message. The outage should last the requested time from the moment taking it away begins. The time spent taking it away should be reported alongside the time spent bringing it back.

The control helper currently calls QProcess::execute on the path from PIROLAN_PG_CONTROL with the command, inside runAside with a 120000 ms bound. execute forwards the child's stdout and stderr to ours, so whatever the script prints lands in the middle of the bench's report. On failure it returns "ended with" plus the code, which usually says nothing useful. I will run a QProcess myself with MergedChannels, wait up to 60000 ms, and treat the run as a success only if it exits normally with code 0. I collect what it printed, simplified, and put that text into the failure message. A timeout, a crash and a nonzero exit all count as failure. In the timeout case the output may be partial, which is still more useful than a bare code. The 60000 ms wait sits inside the outer 120000 ms runAside bound, so the outer limit should never be the one that fires.

In the outage routine, watch.awayAt is stamped only after takeDatabaseAway() returns, and then we sleep the full outageSeconds. Stopping the server ends client connections early in that call, so the stream may notice the outage before awayAt. That can make outage_noticed_ms small or even meaningless, and the real outage runs longer than asked. I will stamp awayAt before the call and measure how long the call took. The sleep then covers only what is left of outageSeconds, clamped at zero in case stopping takes longer than the whole outage. I considered stamping after the call and simply subtracting nothing, but that keeps the wrong origin for every measurement taken from awayAt.

The taking-away duration is worth reporting in its own right. I will add taking_away_ms to the JSON report, and printOutage will print it next to the time bringing it back took. That means rewording the printed line so both durations share it, followed by the first commit and the empty outbox measured from the database being back. msText is already used for these values, so taking_away_ms can go through it the same way. I need to check that a double fits whatever msText expects.

To test this, I will run an outage with a deliberately failing control command and check that its message appears in the report while the bench's normal output stays free of script noise. I will also check that the time from awayAt to returningAt is close to the requested outage, not the outage plus the stop time. The StorageWorker outage test's default also moves from 4000 to 15000 ms, presumably so the outage is long enough to exercise.